The TT codec header still declares TT_LengthEncode, TT_LengthCheck and TT_CheckSum with an underscored upper-case prefix. Its other helpers, such as ByteToHexAscii and HexAsciiToBytes, use plain camel case. The helpers should follow one naming style so the codec's interface reads consistently and callers don't have to remember which convention each function uses.

The header mixes naming styles. ByteToHexAscii, HexAsciiToBytes, TtBuildFrame and TtParseFrame are camel case. The three LENID and checksum helpers keep a TT_ prefix with an underscore. The fix is to rename them to TtLengthEncode, TtLengthCheck and TtCheckSum so they match the Tt prefix already used by the frame builder and parser. I'm not adding aliases for the old names: keeping both would leave the inconsistency in the header. This is a plain rename with no behaviour change. The LCHKSUM nibble math, the 12-bit length layout and the 16-bit CHKSUM all stay the same.

Every caller has to move in the same step. That includes the definitions, the uses inside TtBuildFrame and TtParseFrame, the reply builder used by the tests, and the LengthField test. I'm doing the same cleanup elsewhere in the project: the CRC16_XModem and CRC16_Modbus names, RS485CheckSum, and the HD_RS485Format* functions. Any remaining references still need a search. The existing tests, such as the length encodings like "C004" and the checksum round trips, should pass unchanged under the new names.